The Python-visible docstrings in the native LLM bindings (`chat`, the Ollama backend's `chat`, `LLMMessage`) begin with hand-written signature headers in the `name(...)\n--\n\n` form. These repeat the argument signatures already declared for each callable and can drift from them. Each signature should have a single source of truth, so that `help()` and `inspect.signature` stay correct without hand-kept copies.

Today every `PyMethodDef` and `ClassSpec` here carries a docstring whose first line is a text signature such as "chat($self, messages)" or "LLMMessage(role, content, tool_call_id=None, tool_calls=None)". But `method<kChatSig, ...>`, `method<kOllamaChatSig, ...>` and `constructor<kMessageSig, ...>` already receive a signature constant. The header is a second copy of the same facts. The other binding files show how it drifts, for example `execute($self, _arguments)`, where an internal parameter name leaks into the public signature. The fix that matches the rest of the codebase is to drop the hand-written headers. The `k*Sig` constants then become the only description, and the docs keep only prose. I still need to confirm that the helper templates produce the text signature from those constants. If they don't, removing the headers would lose the signatures.

The Ollama `chat` entry has no prose, so its doc becomes an empty string. I need to check that an empty doc still gives a sensible `__doc__` and signature. The same cleanup is going into the agent, meter, trading and device bindings, so the whole module reads the same way. A test should assert that `inspect.signature` of `LLM.chat` and `LLMMessage` matches the declared parameters, and that `__doc__` no longer starts with the signature line.